When an inlet's boundary conditions are only partly passed to the solver, the flow balance still counts that inlet's inflow. For example, the mass flow goes through but the temperature is not a number and is refused. The run then fails, but the balance already holds a flow the solver never fully took. An inlet's inflow should count only once all its conditions have been accepted. A failed attempt should count nothing, and a later successful retry should count the flow exactly once.

In `setInletBoundaryConds`, the inlet mass flow is sent first, and the trace reports "Successfully set the inlet mass flow for feed". After that, a temperature that is not a number makes the call throw `ECapeSolvingError`. The inflow is probably recorded in `flowBalance()` at the point the mass flow is set, so the recording survives the later throw. I still need to check exactly where that happens. I plan to record the inflow only after every condition for the port has gone through, as the last step of a successful call. I could instead subtract the flow again in an error path, but that needs a handler for every condition that can fail and is easy to get wrong. Recording at the end means nothing has to be undone.

I will add a test that restores and connects `UnitCase`, sets the material names and initialises the balance with the domain names. It then sets the feed temperature to `std::nan("")`, which is why `<cmath>` is needed. The test expects the throw, checks that the trace shows the mass flow succeeded (so the failure is a partial one), and requires `sumInflows("fluid")` to be 0. It then sets the temperature to 300 and retries. It expects a sum of 0.721 within 1e-6, which pins both that a successful retry counts and that it counts once.